The measure dialog's window title and its two field labels ("小節", "小節(&M):", "小節数(&C):") are fixed Japanese literals, so Qt's translation tools never see them. A translation loaded at runtime cannot change them. The same is true of the other hand-built dialogs (split, jump, note, project). These strings should be extractable and translatable so the UI can be shown in other languages, and the mnemonic accelerators must keep working.

Right now CMeasureDialog::Ui::setupUi builds its title and both QFormLayout labels from QStringLiteral. lupdate ignores those, and no translator is consulted at runtime. The Ui struct is a plain helper populated from setupUi rather than a QObject, so no tr() is available. The natural fix, as in uic-generated code, is to call QCoreApplication::translate with an explicit context. I'll use "CMeasureDialog" so the strings group with the dialog class in the .ts file. That means adding the QCoreApplication include. Object names like "measure" and "count" stay QStringLiteral because they are identifiers, not user-visible text.

The Japanese source text stays as the translation key. The "(&M)" and "(&C)" markers stay inside the strings, so translators can pick their own accelerators. dlg::MakeLabel still receives a QString and sets the buddy, so mnemonic behavior shouldn't change. The source file probably needs to be UTF-8 for translate to decode it; worth a check. The sibling dialogs get the same treatment, each with its own class name as context. A test should confirm that with no translator installed the title and labels come out identical to the current text. Ideally it should also check that an installed translator for context "CMeasureDialog" replaces them.